When I open a CSV file on the post-processing page and it is not a recording (an empty file, a renamed settings file, or some binary file), the app still goes on to the channel selection, as long as the file passes the size and line checks. It should refuse such a file instead. It should show a warning that names the file and says why it is not a recording, and it should leave the page as it was. After that, opening a real recording should work normally.

Today openCSVFile opens the file, runs scanCsvChannels and warns only if the scan reports an error. Otherwise it stores the channel names and emits requestForChannelSelectionDialog. Nothing checks that the file looks like a recording. A file with no column header, or with no text at all, gets through, and the user is asked which channels to load from something meaningless. I want a dedicated head check, checkRecordingHead from the recording_check view-model, that returns a RecordingProblem. openCSVFile turns that result into user text.

The order matters. The scan already enforces the size and line limits, so the scan runs first and an oversized file is never read further. Then I seek back to the start and run the head check. If seek fails, I report the file as not text, because there is nothing sensible to read. On any problem I close m_csvFile, log it, and emit showWarningMessage with "The file %1 holds no recording: %2", using the file name only, from QFileInfo. I return before touching m_channelNames, so the page state stays as it was. The problem-to-text mapping goes in a private recordingProblemText, which needs a declaration in the header and the header include. It covers Empty, NotText and NoColumnHeader, with the fourth-line column-title wording, and returns an empty string for None.

A data-driven test should feed an empty file, an INI text renamed to .csv, and pseudo-random bytes. For each it should check that no dialog request is emitted, that exactly one warning appears, and that the warning contains the file name and the expected reason. Opening a valid recording afterwards in the same view model should raise the dialog without a second warning. That shows the refusal leaves no state behind.